A coefficient file that the program itself saves can hold sections of two or three coefficients next to a filter of a higher order. Reading such a file back fails today: because most of its rows hold three numbers, the longer B and A rows are taken for numbers with a blank inside them and are reported by line. Saved designs should load as written. A row that a person typed with too many numbers should still be named by its line, including a row of four whose partner holds three, and a lone pair of four among threes.

Today ReadRow lets a row hold more than the section's three coefficients only when most rows of the file hold that many. Validate works out that usual count and keeps it in m_nUsualColumns. The rule is a majority rule and nothing more. A design that mixes sections with one higher-order filter therefore fails on the filter's rows, even when the program wrote those rows itself. The rule also treats each row alone. It does not ask whether the B row and its A row agree, so it cannot name the row that is really at fault when the two differ.

I want the decision made per filter, before the rows are read. While scanning, I will collect each row under the first B heading and under the first A heading after it. For each row I keep its line, its count of numbers, whether it holds numbers alone, and whether every coefficient is written exactly as a save writes it: formatted with kCoefficientFormat, fifteen decimals, and trimmed text matching. A pair of more than three is a filter of a higher order when its B and A rows hold the same count and one of two things holds. Either the file's usual count is at least that large, or one of the two rows has the saved form. The lines of accepted rows go into m_HigherOrderRows, and ReadRow then accepts exactly those lines. Matching on the exact saved text is a strong signal. A person who types "0.5 0.25 1 0" does not write fifteen decimals, and a number broken by a blank cannot reproduce the saved form either. That makes this test better than loosening the majority rule.

Edge cases need care. When the B row holds four numbers and the A row holds three, the row with more numbers is the one to name. Two typed rows of four among rows of three still count as an error, because neither has the saved form. A row that holds something other than numbers is no candidate. IsRowOfNumbers checks both IsNumeric and that every word parses whole. The old WordCount goes away, and the splitting moves to SplitWords over blanks and tabs so that counting and reading agree. The usual count now comes from CRowWidths, through a new Take overload for coefficient rows, which is probably why that header gains it.

The file comment and the ReadRow comment both need rewriting to describe the new rule. Tests should cover several cases. A saved file with sections plus a higher-order filter in the saved form should load. A file mostly of higher orders typed loosely should also load. A four/three pair should report the four row's line. Two typed rows of four among threes should report their lines. An error must never be reported at line 0.